Writing stored code already asks for the developer password, but only for field descriptions and formulas (cmps/cmpf), tfl and gcmd. Two other kinds of code still open with just the ordinary or special password. One is the parameters (stat with the detail "S_PARAM"): their values are evaluated, and they hold the developer password itself. The other is the scripts of the document types (tdoc INITIALIZARE, VALIDARE, FORMULE, CONTARE). Every station runs both, so writing either should also need the developer password. A document type's form, page format and free text should not.

Today `stored_code_write_allowed(alias, op)` trims and upper-cases the alias and operation. It decides what counts as code from the alias alone, against CMPF, CMPS, TFL and GCMD. If the alias is not one of those, or the operation does not change anything, it allows. Otherwise it returns `developer_access() || refuse(op)`. `X_ACCESTEST` calls it after `access_password_allows`, and already receives the detail for `special_operation`. The alias alone cannot tell the parameters from the rest of stat, or a tdoc script from its form. So the guard needs the detail. I'll add it as a third parameter defaulting to "", so any other callers keep compiling and keep their current meaning. Then I'll pass the detail through from `X_ACCESTEST`. The classification moves into a small helper. The four existing aliases count always. STAT counts only with "S_PARAM". TDOC counts only with one of the four script sections. The detail is trimmed and upper-cased with `upper_cp852` before the comparison. I'll also add a rule 8 to the header's summary.

Each caller that writes a tdoc section or the parameters must hand the right detail to this check. That includes the file import, which should refuse before the file is picked. This probably already goes through `X_ACCESTEST`, but it needs a look. A batch run is never asked, so it is refused. The tests should pin down several things. A script edit asks the password once per run. Esc leads to "ACCES INTERZIS". Viewing a script and editing MODEL ask nothing. A CONTARE import is refused while free text still comes in. The parameter editor is refused on Esc, refused when no developer password is configured, and saves once the right password is given. The existing parameter-editor tests need the tools opened in their setup.